When the archive storage sends writes ahead without waiting for their answers, one such write being refused makes the whole group's commit fail. Today those lines are then counted as lost, written to the rejects, and the run stops with a problem. That result differs from what the same run would give if every write had waited for its answer. Instead, such a group should be done again so that the run ends the same way as one that never sent ahead.

Today AfterGroupCommit handles a failed commit in one way only. It undoes a completion recorded in the group, puts the rejects back to their committed state, and has ledger_ take the lines back into the summary as not reached. It then sets group_failed_ and problem_. The component can now say through WorkRefusedAhead whether the unit failed only because a write sent ahead was refused, with the storage still usable. In that case I would rather redo the group from its first line. Each line gets its own commit with sending ahead turned off, so every write waits and a refused write is undone alone. Retrying the whole group with sending ahead still on could fail in the same way again.

The class needs a few pieces. StartReplay drops the group's tallies from the summary without writing rejects. GoBackForReplay sends the reader back to the first line. ReplayLineEnds commits each line during the replay and turns sending ahead back on after replay_to_. Several things have to be rolled back, so I keep snapshots taken at each successful commit: refused_payees_, the history status and progress_->status(). I do not start a replay while one is already running, after the group failed, or after a message ended the run. A line whose group fails while it waits, and a stop, both return to the group's first line instead of counting it as not reached. Tests should check that the summary, the rejects and the refused payees match a run made without sending ahead.